When I swipe to delete a preset in the preset browser, the confirmation does not clearly say which item will go. The question and its warning ("This cannot be undone!") should stay as they are, with the item named on a line of its own between them: its name in quotes and the set it belongs to, for example "“Classic Jet.aupreset” in Factory Files". The card should still appear over the browser. Without this, it is easy to confirm deleting the wrong preset.

Today a swipe on a row of `FileTableViewPresets` brings up a confirmation that asks "Do You really want to delete…" and warns that this cannot be undone. It probably does not name the item in a form the user recognises. The controller should describe the item the same way everywhere, so I am giving it an `itemText(path, withContents)`. It returns the path below the set being shown, quoted, followed by the set ("in Factory Files"). A folder reads "The folder “Old” in User Files", and `withContents` adds ", with everything in it". I want that text on its own line between the question and the warning, with a newline on each side, rather than run into the question. That way the question and warning keep their wording, and a long name does not break the sentence apart. Because messages can now contain newlines, `alert()` should replace them with spaces before logging, so each alert still gives one log line.

The test opens the window and performs the "showPresets" segue. It swipes the first row and checks that the alert's view sits in the host window, so the card is drawn over the browser. It splits the message into lines and checks that there are at least three. It checks that one whole line is exactly "“Classic Jet.aupreset” in Factory Files", that the first line starts with the question, and that the last line is the warning. It writes pictures when QOV_PICTURES_DIR is set, and then taps Cancel so nothing is deleted.